The file encoding shown in a file's tooltip is always in Russian ("Кодировка: …", "UTF-8 с BOM"), whatever interface language is chosen. These strings should follow the interface language, the way other user-facing text is being made to, so the tooltip does not mix languages.

FileToolTip adds a line built with QString::fromUtf8 to the path: "\nКодировка: %1" filled from EncodingShown. EncodingShown returns a fixed Russian "UTF-8 с BOM" when there is a mark. Plain "cp1251" and "UTF-8" come from QStringLiteral. Since fromUtf8 bypasses translation, these words stay Russian in every language. Other files are switching their hard-coded Russian messages to Morvane::tr from objlib/qt/Translation.h, so I do the same here and include that header.

I keep the newline outside the translatable text, so translators see only "Кодировка: %1", and I call .arg after translation so %1 still takes the encoding name. "cp1251" and "UTF-8" are technical names and stay untranslated; only the BOM variant gets tr. A test should check that under the default language the tooltip text is the same as before. Under another language it should show the translated label and the translated BOM wording, while "cp1251" and "UTF-8" stay as they are.